The test camera enabled by VIZOR_TEST_CAMERA can only pretend to be a raw-format camera (YUY2, I420). Many real webcams deliver only MJPG, and we cannot exercise that path without real hardware. Setting the variable to a list of MJPG items, such as "MJPG:640x480", should produce a test camera that offers and streams image/jpeg only.

Right now TestCameraCaps turns each SUBTYPE:WIDTHxHEIGHT item into caps. CreateTestCameraSource takes no arguments and always builds videotestsrc ! videobalance, with the ghost "src" pad on balance. So even if MJPG caps were advertised, the bin only produces raw frames and negotiation against image/jpeg would fail. I want the source to add a jpegenc after balance and put the ghost pad on the encoder. The caller that builds the test source has to tell it which kind of camera it is. I'll give CreateTestCameraSource a bJpeg flag and add IsJpegOnly(caps), which returns true only when the caps are non-empty and every structure is image/jpeg. The caller passes IsJpegOnly on the record's pTestCaps.

One chain serves either raw or JPEG frames, never both. So a list that mixes MJPG with raw subtypes has to count as an unrecognised value and fall back to the default YUY2/I420 set. I'll count the MJPG items in TestCameraCaps for this, and document the rule in the header comment. Cleanup on a missing element now covers the encoder too. Tests should check that an all-MJPG value gives JPEG-only caps, that a mixed value falls back to the defaults, and probably that a JPEG test camera actually delivers frames.